A client that wants to grey out illegal cards, or explain a refusal before the player commits, cannot ask the engine whether a card may be laid now as an attack, a throw-in or a pass. The only way to find out is to call PlayCard, which moves, notifies and logs. Worse, a player left as the only one holding cards can attack or pass with nobody to defend, which makes him the defender of his own card. The engine should answer each of these questions in advance, with exactly the reason PlayCard would give, and without changing the game. The self-defence case should be refused both when asked and when played.

Today PlayCard is the only place the attack, throw-in and pass rules live. It decides which move a card is from the player's seat and the play mode, and then checks the card. Once the game is over, RefuseAfterGameOver builds the reason from the loser's name, then calls Update and Log, so every refusal also notifies and logs. A caller that wants to know in advance has nothing to call that leaves the game alone. The seat lookup can also hand the move to the player himself. When every other seat is empty, the next seat holding cards after the mover is the mover's own seat, and nothing stops an attack or a pass from landing there.

I want three questions on TPelmEngine that mirror PlayCard's three moves: CanAttack, CanThrowIn and CanPass. They take the player id, the card and a reason string. Asking "can I play this card?" in one call would force the engine to pick the move, and that is PlayCard's job. With one question per move, a player whose role does not fit that move just gets false, and his Reason is left as it was. A caller can then ask all three and read whichever one applies. PlayCard should use the same checks, so the answers and the real refusals cannot drift apart.

When the game is over, each question answers false with the game's ending, through a const AnswerAfterGameOver, and skips Update and Log. Asking is not a move, so it should not notify. RefuseAfterGameOver keeps notifying and logging, but it takes its text from the same ending text. Since a drawn game now reads "Nobody is Pelm!", the ending tests elsewhere change to match.

The self-defence rule goes into both the attack and the pass checks. If the next seat with cards is the player's own, the reason is "There is nobody to pass to". Two other cases need care. A throw-in while the current player is still sending says "Waiting for %s to send cards" after the CanPlay check has run. A pass is refused once any card on the table is killed. For a card the player does not hold, the reason comes from NotHeldReason, as in PlayCard.

The tests should pin these down. For the self-defence case, Bob holds three cards and Ann and Cy hold none. I check an attack, and a pass over Ann's queen of hearts. Both the question and PlayCard must give "There is nobody to pass to". PlayCard must log exactly one line, and the snapshot must not change. For the questions in general, Ann has laid the three of diamonds and Bob defends. The cases cover a legal throw-in, a throw-in of a seven of clubs whose value is not on the table, a legal pass, a pass with a card not held, and three role mismatches. For every case the return value and the reason must match what is expected, notes must be empty and the snapshot unchanged. For every case but the role mismatches, PlayCard must return the same result and the expected reason.

Finally, the game-over test gains a check. After Cy is Pelm, CanAttack answers "Cy is Pelm!" and leaves the notes empty, unlike the refused PlayCard just before it, which both notifies and logs.